The window icon set before the first frame is still read and decoded from a compressed image resource, which adds work to start-up. The small icon should be ready with no image reading at all and look exactly like the installed one. The large size should still follow once the window shows.

Today SetProgramIdentity builds an empty QIcon, calls AddIconSize with ":/MAINICON" and hands the result to App.SetIcon. AddIconSize names the format and turns detection off, so no plugin or MIME lookup is needed. Still, the resource has to be opened and decoded before the first frame. I want the small size compiled into the program as XPM data, so QImage can build it in QtGui with no resource reading at all. I place the include inside the anonymous namespace so the pixel array stays local to this file. The large size can keep going through AddIconSize in the AfterFirstFrame callback. The XPM has to match labmap.png exactly, and how it is kept in step with the PNG still needs a look.

A start-up test should check that desktopFileName is "labmap" and that the first icon has only a 32×32 size whose pixels equal resources/labmap.png. Compare them after converting both to premultiplied ARGB32. Once a form is exposed, the icon should have sizes 32 and 256, with the 256 one matching labmap-256.png. The small pixmap's cacheKey must be unchanged, which shows it was not decoded a second time.